When a lookup fails inside a handler that shows its result in a text box, such as the character-code readout, only the program's own failures become an in-place "Error" text. Running out of memory is not handled there. I want every failure reported in place, numbered as elsewhere, with out-of-memory given as ENOMEM.

Today FailureNumber runs a void step and gives back the failure's number, mapping std::bad_alloc to ENOMEM. That suits handlers that report through a dialog. CharCodeText, though, needs a value back, so it keeps its own try/catch that catches only Failure, and out-of-memory escapes it. I could add a bad_alloc catch there, but then each in-place handler would repeat the mapping. Instead I'll add a helper beside FailureNumber that reuses it. The helper runs the step inside FailureNumber and keeps the step's result in a std::optional, so the result type need not be default-constructible. On failure it returns whatever the fallback makes of the number; otherwise it moves the result out. This needs <utility> for std::forward and std::move.

Some limits follow from this design. The step must return a value, since optional<void> is ill-formed. The step and the fallback must also return the same type, because the return type is deduced with auto from both return paths. CharCodeText then uses the helper, and its "Error" plus sign-position number text stays as it is. Tests should pin down three things: a successful lookup's text, a failing lookup that yields "Error" with its number, and an allocation failure that yields ENOMEM.